Word wrap decides only when a page loads whether the page is too large to wrap. When a large file is imported into a short page, the text can grow far past the size limit and go on wrapping, which makes editing slow. Such a page should stop wrapping when it grows too large. If the user has deliberately turned wrapping on for that page, it should stay on.

Today WordWrap hears only Document::loaded, and MainWindow makes that connection. pageLoaded checks byteLength against largestWrappedText and the longest line against longestWrappedLine, then calls set. Nothing reacts to later edits, so a page that was short when it loaded keeps wrapping however large it gets. I'll pass the Document to the constructor so that WordWrap connects both loaded and changed itself, and MainWindow drops its own connection. On a change, if wrap is on and byteLength exceeds largestWrappedText, I call set(false, true), the same "off for size" state that loading gives. I check only the size here, not the long-line walk, because that walk would run on every edit. To respect the user, I keep a per-page flag that toggle sets and pageLoaded clears. While the flag is set, growth leaves wrap alone.

Document::write also has to avoid keeping the line index up to date through a huge insertion. When the inserted bytes are at least 1 MiB and larger than what remains of the old text, I suspend the index and resume it afterwards. The test should grow a page to half the limit and see that wrap stays on, then push it past the limit and check wrapping, offForSize and the menu check mark. It should run once with the user having toggled and once without. It should also check that length, byteLength and mid still agree after the index is rebuilt.